Three spots in the line-walk tests do not match the project's automatic formatting style. One expected-results line in the word-wrap test runs past the column limit. Two calls to RunLineTransform wrap their lambda arguments differently from how the formatter lays them out. Each time the formatter runs over this file it produces unrelated churn, which buries real edits in review. The file should come out of the formatter unchanged, with no change to what any test checks or how it behaves.

The tests in this file exercise RunLineTransform with lambdas that record the visited text and line numbers. Three statements are laid out against the formatter. In VisitsEveryWholeLineAndShowsTheRun, the lambda sits in a block aligned under the opening parenthesis. In ASelectionLimitsTheRunToItsWholeLines, a one-statement lambda is spread over three lines. In WordWrapChangesNeitherTheLinesNorTheEdits, the EXPECT_EQ against the expected Lines literal runs past the column limit on a single line. None of this is a behaviour problem. It only makes formatter runs noisy.

I will reformat the three statements by hand the way the formatter would and leave every token as it is. The EXPECT_TRUE call breaks after its opening parenthesis so the call and its lambda header fit on one line. The short lambda collapses onto one continuation line aligned under the arguments. The long EXPECT_EQ breaks after its first argument. I could reformat the whole file blindly, but nothing suggests the rest of it differs from the formatter's output, and keeping the edit to these three statements keeps it easy to review.

The only edge case is accidentally changing a token, such as a string literal inside the expected Lines or the "Working..." caption. Those must stay byte-identical. The caption is compared against progress.captions, and the long literal is compared against results[0]. I need no new tests. The existing ones should pass unchanged, and running the formatter afterwards should leave the file alone.